The scripted fake server used by the tests supports a "pause" step, with a pause_for helper and its own branch in the step runner, but nothing seems to need it. I want that unused step gone so the test server has less surface to read and maintain.

Right now pause_for builds a ServerStep of kind kPause that carries only a millisecond count. When the runner reaches that step it sleeps for pause_ms and returns true, the same result the other plain steps give. Timing is already covered elsewhere: stream_forever carries its own pause_ms, and kDrain waits on the socket. So a bare sleep between steps adds a second way to express delay. I don't think any test relies on it, but I still need to check for callers before deleting. If a test does use it, I would rather keep the step than rewrite that test in this change.

Removing only the helper would leave a dead branch in the runner's switch, so the kPause case goes too. The kPause value in ServerStep::Kind probably has to go as well, because a leftover enumerator with no case could trigger switch-coverage warnings. I'll also look at whether the sleep and chrono includes are still used, since stream_forever's pacing may still depend on them. Existing tests should pass unchanged. No new test is needed beyond building everything that includes this helper.